Several dialogs in the desktop window get in the way. The folder picker always opens with nothing preselected, even when the root box already names a folder. The save dialog is always titled "Save as Excel File", even when the user picks OpenDocument or CSV. The list of files a run could not read completely is one block of plain text: file and reason run together, long paths are hard to scan, and there is no quick way to copy the whole list. Asking whether to replace a file defaults to the answer that destroys data. These dialogs should reflect what the user is actually doing, and the risky choice should not be the default.

Today `chooseFolder` passes an empty start directory to `QFileDialog::getExistingDirectory`, so the picker never opens where the user already is. I am widening the `Dialogs` interface so the window passes the root box's text. `QtDialogs` only uses it when `QFileInfo(start).isDir()` holds. Otherwise it falls back to an empty string, so a stale or mistyped path still opens the platform default rather than failing. The fake dialogs in the app test probably need to log the start path, so a test can check that the picker received the root box's folder.

In `chooseOutputFile` the title is fixed in the `QFileDialog` constructor, even though the filter already decides the format. I am giving each entry in the existing `Format` table its own title. The dialog starts with the first format's title. The title is then set in the two places that already set the default suffix: the `filterSelected` handler and the block that reselects the filter from `m_lastOutputName`. Keeping all three facts in one table stops suffix, filter and title from drifting apart. The two Excel entries keep the literal "Save as Excel File". The new OpenDocument and CSV titles go through `QCoreApplication::translate` under "app::QtDialogs". While I am in the handler, I will change its loop to skip non-matching entries with `continue`, so two statements can follow the match.

Replacing a file needs a question whose safe answer is the default. `confirm` is shared with other questions, so I will not change its default. Instead I am adding `confirmReplace`, which shows the same Yes/No question under `confirmCaption()` but with `QMessageBox::No` as the default button. In the interface it defaults to calling `confirm`, so other implementations keep working. The test fake overrides it and also records the override cursor. That lets a test check that no busy cursor is showing while the user is asked.

The details dialog is the largest change. `QPlainTextEdit` was chosen because the list can be long and its paths should be copyable, but it flattens each file and its reason into one line. I am passing rows of (path, reason) pairs and showing them in a two-column `QTreeWidget`. It has no root decoration, uses extended selection and elides in the middle, so both ends of a path stay visible. Each cell's full text is also its tooltip. The object name "detailsList" stays, so anything that looks the widget up still finds it. The first column gets three fifths of the wider 760-pixel dialog and the last section stretches. The dialog gets a size grip, and the summary label becomes mouse-selectable.

Because a tree is worse than a text box for copying a whole list, I am adding a "&Copy" action button. It puts every row on the clipboard as "path: reason", one per line with a trailing newline. That is the same shape the fake dialogs log, so tests can compare the two directly. The copy lambda captures `rows` by reference. That is fine, because `dialog.exec()` returns before `details` does.

Tests should pin down several things: the start folder passed to the picker; the title following the filter, including when the last name was an .ods or .csv; No as the default in the replace question; and the detail rows appearing in two columns, with the clipboard text matching the documented format. The header now needs `QPair` and `QList` for the `DetailRows` type. Callers that built a `QStringList` must build pairs instead, and these callers probably still need to be found and updated.